When vsync logging is on, each vsync packet's timing line either isn't written to the log file or also reaches the hub and console, where it floods the output at frame rate. The timing line should go only to the log file, with exactly one line per packet sent while logging is on, and no line when it is off. The console should stay readable while we diagnose frame pacing, and the log file should hold the full per-packet timing trace.

UdpDevice::sendVSync puts a vsync packet on the wire from a VSyncSource, the elapsed time, two frame intervals and a count. The existing ControlSenders tests check what the packet carries on the wire but not what gets logged around it. I want a global vsyncLog switch to decide whether sendVSync emits a timing line. That line should be formatted by a single vsyncLogLine helper that takes the frame counter, the count, the elapsed time and the two intervals, and it should go only to the LogFile from initLogFile and never through the hub. The send path probably needs to call the log file's write directly and skip the normal logging route, since that route fans out to the hub and console.

Making the formatting its own function lets the test build the expected text rather than hard-code a layout that will change. The log file prefixes each entry with something ending in ": ", so matching ": " + line + "\n" pins the line as a whole entry and not a fragment. A rate-limited console line would be the other option, but the console doesn't need this data and the file does, so sending it to the file alone is simpler.

The test points the data root at a QTemporaryDir, enables the log file, and sends twice: once with vsyncLog off and once with it on. It then checks that the line appears in logs/tarn64_00000.log exactly once (find equals rfind), that a HubRecorder saw no log texts, and that both packets still reached the loopback peer, so logging never gets in the way of sending. It switches vsyncLog and logFile.enabled back off afterward so later tests aren't affected. The log path and file name need checking against the LogFile code, and test::readAll and HubRecorder::logTexts have to exist in the support headers.